Some labels show text we don't control, such as the media view's notice with service reasons and folder names, and the log export's "write failed" message with a directory and error. A long or many-line text makes the label grow and pushes the layout out of shape. These labels should wrap words, stay within a fixed size, and still let the user read the full text.

Today the notice in ZnMediaViewCtrl::updateNotice and msg_lable in LogExportDialog just get setText with the raw joined text. The label then takes the text's size, and a long unbroken folder path has nowhere to wrap. The header already offers bounded text for single-line labels and titles, and a tool-tip builder that adds an invisible break after kMaxTipRun characters without a blank. I want a matching helper for word-wrapped labels. It forces plain text and word wrap, keeps at most kMaxWrappedLines lines of at most kMaxWrappedLine characters, and puts the full text in the tool tip when anything is cut.

The tool tip's run counting only resets on QChar::isSpace. That is wrong for CJK text, where each character already offers a break. So I'll move the breaking into a shared helper that uses QTextBoundaryFinder line boundaries, and both the tool tip and the wrapped label will use it. I'll also lower kMaxTipRun to 40 so a forced break comes sooner, and update the header comment to say "that offer no other". The break must never land before a low surrogate. Tests should cover these cases: more than four lines ends in an ellipsis, a long path gets a break, CJK text gets none, a surrogate pair is not split, and the tool tip stays empty when nothing is cut.